The payment screen is fixed to the "결제" caption and to the payment model's own close rules. A void screen and a payment-modification screen need the same layout over a variant model, showing their own caption and their own behaviour. Today they would have to copy the whole form.

Right now TfrmPay hard-codes its caption: payOptions() always sets "결제" and the only constructor passes that to TfrmInherit. ShowModel and act are non-virtual, and act is private, so a derived screen can neither refresh differently nor drive the model. The void screen (TfrmVoid) should reuse this form rather than duplicate it. It needs its own caption, such as a void title, and a model variant derived from TPayModel that overrides Show, Enter, CloseQuery, Enabled, Summary, settle and deleteLine.

I'll make payOptions take the caption. The public constructor will delegate to a new protected constructor that takes it, and the public one keeps "결제" so existing callers don't change. Taking the caption as a parameter is simpler than reading it off the model or adding a virtual hook, because a virtual called during base construction doesn't reach the derived override anyway. ShowModel becomes virtual and act moves to protected. TPayModel gains a virtual destructor and deleted copy operations.

The link_ lambda calls ShowModel virtually. During the base constructor it therefore dispatches to TfrmPay's version, so the derived screen must not rely on its override running inside the constructor. Tests should check that the default caption is still "결제" and that a subclass shows its own caption.